The owner-drawn menu class still takes Win32-style raw unsigned integers. One set tells AppendMenu what kind of item to add: a plain string, or an owner-drawn item. Another set tells DrawItem the item's state: selected, grayed or disabled. These constants are loose globals in the header with Windows names. Any unsigned value is accepted, and the two sets are easy to mix up. The menu's public interface should instead use typed, scoped values that belong to the menu class. The compiler can then catch misuse, and callers stop depending on Windows naming.

Today CXPMenu::AppendMenu takes an unsigned flags argument. It treats an item as owner-drawn only when the MF_OWNERDRAW bit is set. DrawItem takes an unsigned state built from ODS_SELECTED, ODS_GRAYED and ODS_DISABLED. The style's CE_MenuItem path builds that state from State_Selected and State_Enabled and passes it in. All of these values are inline constexpr globals in the header. Nothing stops a caller from passing an ODS_ value where a kind is expected, or an arbitrary number. DrawItem only ever checks the selected and grayed bits.

AppendMenu's choice is really binary: either the text or the data-driven drawing. So I'd make it a scoped enum ItemKind with Text and OwnerDrawn, rather than keep a flags word with one meaningful bit. The draw state is a genuine combination of bits, so a bare enum class won't do. I'll use a scoped DrawState with Selected, Greyed and Disabled, wrapped in Q_DECLARE_FLAGS as DrawStates. That fits the Qt codebase, gives testFlag and operator|, and keeps the same bit values. I also need Q_DECLARE_OPERATORS_FOR_FLAGS after the class, or the style's `state |= Greyed | Disabled` won't compile. I considered keeping the unsigned overloads as a bridge, but that would keep the loose globals alive. All callers are in-tree, so I'll remove them.

Behaviour must not change. An unselected item is filled with m_crMenu and uses the normal icon. Greyed wins over Selected for the text colour. An item with null data is still neither measured nor drawn. A default-constructed DrawStates stands in for the old zero state. Disabled is still set alongside Greyed even though DrawItem never reads it.

The callers need updating. CDlgDialingControl::OnBnClickedPresetNotes and the grab tool's main appended items with MF_OWNERDRAW. The tests passed ODS_ values and a literal 0. Any other use of MF_STRING or the ODS_ names in the project still needs a search. The tests should keep pinning the same rendering with the new types. An empty state gives the menu-colour fill with no frame. Selected gives the one-pixel black frame and highlight text. Greyed, with or without Selected, gives grey text and no white. Items appended as OwnerDrawn measure 22 high, and a null-data item takes no room.